A GIF whose first image is within the size limits but sits on a huge logical screen (for example 65535 x 65535) is refused when loaded from a file. The file load judges its start by the platform decoder's header check, which reads the screen size. The program's own GIF reader takes the first image at its own size and could draw it. Such files should load from disk exactly as they do from a stream, in every role.

At the moment, FileStartRefusal already special-cases BMP. The BMP reader copies a 32-bit file's rows from wherever its header points, so the start is judged by cBMPparser::StartRefusal. Every other format, GIF included, goes to imageio::HeaderRefusal. That check apparently refuses a GIF by its logical screen. Because the start is refused, a file the program's reader would take is never read further. The same picture loaded through LoadPicture_Stream works. I am changing the if into a switch on the sniffed format and sending GIF to a new cGIFparser::StartRefusal, because the refusal belongs to the reader that will actually decode the file, not to a general exemption.

That GIF check uses ProbeHeader's declared size, which is the first image's descriptor and not the screen. The probe gives no size when the readers could walk the blocks differently, or when the start does not reach the descriptor. In that case nothing is refused. When a size is given, only PictureTooLarge is passed on. Tests should cover a noisy GIF large enough to be read in two parts with its screen bytes set to 0xFF. It must draw in every role, and its pixels must match the stream load.